The reciprocal accuracy test for fixinv<16> only checks divisors from 4096 raw upward, in steps of 37. Small divisors, where the seed index and exponent handling are most fragile, go unchecked. Coverage should extend down to 8 raw and include every value in the small range.

Today the loop in ReciprocalSamplesSeedsAndBound starts d at 4096 and strides by 37 up to 256 * 65536. It asserts that fixinv<16>(d) is within 0.1% plus 2 of 65536² / d. That skips every divisor below 4096 raw, and those are the smallest exponents. A wrong seed index or exponent shift there would probably show up as a several-percent error, but nothing exercises it. The stride of 37 also samples sparsely, so a fault confined to a narrow band could slip past.

I start d at 8 and step by 1 while d < 4096, then go back to 37 beyond that. Low exponents get exhaustive coverage and the test stays cheap. I keep the tolerance as it is. The "+ 2" absolute term matters most at large d, where the exact result is small. At small d the exact result is huge, so the relative bound dominates. I also update the comment to say that every d of the smallest exponents, from 8 raw, is checked.